When the lightning phase ends, the game's random sequence depends on drawing, because the lightning picture and the shaking enemies use the random generator. A game stepped without drawing therefore drifts from one that draws. The step should leave the generator in the same state either way.

Today `advance_phase` ends the lightning phase by calling `draw_objects` 80 times. `draw_lightning` reseeds from the clock and then draws random numbers, and the enemy shake draws more, so the step's randomness comes from rendering. `draw_objects` is going to save the generator state and restore it afterwards, which makes drawing free of side effects. The step then has to make the same draws itself. I'm adding `lightning_random_draws`, which draws no picture. It reseeds from the clock, makes the same `random_below(8)` calls per live enemy and per lightning colour, and makes one `random_below(2)` for each live enemy whose sprite is in range.

Each pass reseeds from the clock first, so probably only the last of the 80 passes decides the final state, and one pass is enough. The 80 draws stay only when `headless_drawing` is set. The inner loop adds `c - 36` each time, so I need to check that every lightning colour is above 36, or it never ends. A test should step through a lightning phase with drawing and without. The generator state afterwards should match.